Exporting a machine to the one-rule-per-line format (.tm) writes the initial state under its own name, such as "q0". The simulator that reads that format always starts in state "0", so the exported machine starts in the wrong place or does not run. The initial state should be written as "0". Any other state called "0" must be kept from clashing with it. The user should be told about the renaming once the file is written, in the GUI and on the command line.

At present `AllowedName` keeps the initial state's name as it is for `RuleLines`. A non-initial "0" is prefixed only when the state has rules. The comment says a rule for "0" makes "0" the initial state, and the `Check` error claims that format takes the state of the first rule as initial. Both rest on a wrong belief about the target simulator, which in fact always starts in "0". My fix is to rename the initial state to "0" in `AllowedName`. I prefer that to reordering rules or relying on the first rule, because order does not decide where that simulator starts. Any other state literally named "0" now always gets the prefix, so it cannot collide with the renamed initial state. The `Check` message for an initial state with no commands also needs rewording, since "first rule" no longer describes the format.

The renaming is one more rename notice, shown next to the existing ones. In the window it appears as an Information box titled "Экспорт машины" saying "состояние «q0» записано как «0»" after the file is written. On the command line it is a "предупреждение" line, and the exit code stays 0. In the window test I answer Ok for that box before the .tm export. The later refusal for .xml then becomes the second box, with a Stop icon, and no file is written. The tests check the rewritten "0 … 0" rule lines, the box count, the text and icon of each box, and the caption of the first.